The C++ sources don't match the project's formatter settings. For example, closing namespace comments use the wrong spacing, and short one-statement functions are split over several lines. I want the code reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The anonymous namespace here closes with two spaces before the trailing comment, and the formatter wants three. `AppDelegate::DisplayReviewController` spreads a single call to `SKStoreReviewController::requestReview` over three lines, while the style puts short bodies on one line. The stub `requestReview` gets the same treatment. Going the other way, long `UIApplicationMain` calls that pass a lambda are wrapped after the opening parenthesis, and a one-line `Case` struct in the tests is expanded to one member per line. Running the formatter over the whole tree is better than hand-editing one file, because it keeps every file consistent.

Nothing semantic may move. The launch-count constants, the `applicationWillTerminate` body and every comment stay as they are. The existing launch and storyboard tests should still pass unchanged. No new test is needed, though a format check in CI would probably keep this from drifting again.